A remux's report mixes two kinds of message. Some say that parts such as cover art, attachments or chapters were left out. Others say the file arrived whole but differs from its source, for example generated timestamps or a damaged source that copied much shorter than it claims. These should be reported separately, so callers can treat them differently.

Today notesOnArrival gathers everything into one list. That covers lost cover art, attachments and chapters. It also covers the damaged-source case, where the output's duration falls short of the input's by more than a second and by more than 2% of the input's duration. Over in remuxInto, the "lacks timestamps" sentence joins the same notes list. So RemuxOutcome cannot say whether something was dropped or the file merely differs from what its source declared. I'll move the duration check into its own warningsOnArrival. Because that check never looks at the container, it takes no OutputFormat. RemuxOutcome gets a warnings field, and both the timestamp sentence and the duration sentence go there.

The header comments for notesOnArrival and RemuxOutcome need updating to match. For now RemuxViewModel::convert should show notes followed by warnings, so the user sees the same sentences as before, though possibly in a different order. The remux test should compare notes and warnings joined together, which pins down that no sentence is lost in the split.